The birth details text lists both ayanamsas, sunrise and sunset as bare numbers. Nothing says which conventions they follow: that the ayanamsas are the program's own formulas held close to Lahiri, or which solar limb and altitude define sunrise. Readers comparing with other almanacs cannot tell why figures differ. The text should state these conventions next to the numbers. The Sun and Moon labels should also match the graha names used everywhere else.

Right now SkyLines emits the Moon and Sun rows with hard-coded "Moon" and "Sun" labels. It then emits the two ayanamsas, and either sunrise and sunset or the reason there are none. Nothing in the output explains what those ayanamsa and sunrise figures mean. The header now declares kConventionsSentence next to SkyLines. That gives one place for the text, and the details window can reuse it as a tooltip on the same labels. So I append a final "Conventions" line after the sunrise block, outside the conditional. It then appears even when sunrise is missing, which is fine because the ayanamsa part still applies. I keep the sentence in the header and do not rebuild it here, so both outputs stay identical.

The graha names are moving into one table in core/sky/graha_names.h, and the nakshatra lords, hora cycle and chart rows are switching to it. For the labels here I index kGrahaNames with kMoonRow and kSunRow and wrap the string_view in std::string for TextLine. That needs the new include. A test should check that the last SkyLines entry is labelled "Conventions" and equals the sentence, both with and without sunrise. It should also check that the first two labels still read "Moon" and "Sun".